The isolator's crossover damping is written as a bare 1.4142 in several places. That sits next to an exact sqrt(2) used elsewhere and looks like a typo that someone could "fix". That would quietly change the tuned sound. The intended damping should be named and shared, and the output must not change.

Right now A9Iso::design builds its four Butterworth sections, low- and high-pass at 300 Hz and 4000 Hz, with a literal 1.4142 as the alpha divisor. Two sections in series make each fourth-order branch. MasterIso's fixed split uses the same literal. Its adjustable crossover uses a local exact sqrt2 instead. Those are different doubles, so the coefficients differ slightly. The isolators were tuned with the rounded value, so replacing it with the exact one would move their output.

I'm adding two named constants in the design namespace, butterworth_divisor (exact) and butterworth_divisor_rounded (1.4142), the rounded one with a comment on which units use it. Here I switch to butterworth_divisor_rounded and keep the value bit-identical. I'm not unifying on the exact value, because that would alter sound. The master file also changes: its fixed split gets the rounded constant, its crossover gets the exact one, and the local sqrt2 goes away. A test should pin down that A9Iso's coefficients are bit-identical to a design using 1.4142.